The export job class has grown into a tangle. Besides running the rounds and counting outcomes, it plans the helper decoders that work ahead over long work areas, catches its decoder up after a run, tracks where the video ended, paces the host's event pumping, and declares every user-facing completion and error text. Because of this, the window and the command line cannot share one way of running an export. They should choose worker and decoder threads the same way and produce the same results. That is hard to arrange while the dialog wires the pipeline, animation and job by hand.

Today TExportJob carries three jobs in one class. It steps through the rounds with AdvanceToNextFrameTime and its Advance enum. It keeps the helper decoders in Ahead, the picture one of them found in AheadFound, and the video's last picture time in LastPictureUs. It brings its own decoder back in line through CatchUpWithAheadPicture and DecodeToTheLastPictureFrom. It also keeps a steady_clock timestamp so PumpIfDue can pump the host about once per frame time. The header further declares FinishedText and the text builders: CompletionText, VideoEndedText, NothingWrittenText, TooManyPicturesText and AnimationNotSavedText. Each caller that wants one sentence drags in the whole job.

I want the job to do only what its class comment promises: take pictures, hand tasks over, collect every outcome and count them. Stepping moves into a PictureStepper member that owns the ahead decoders and the "where does the next picture come from" question. Pacing moves into a PumpPacer member. Pump() stays as a one-line forward to it, so the call sites inside the job keep their shape. The message builders and FinishedText move to ExportMessages.h. The job header includes that file, so code that reached the texts through this header still compiles. Code that got <chrono>, <optional> or AheadDecoder.h through this header probably needs its own includes, and that needs a look.

I could keep the stepping private and only trim the comments. But the thread choice has to be made once, outside the job, by the new ExportRun. That choice covers how many workers, how many decoder threads, and whether decoding ahead is allowed at all. The stepper then simply obeys request.DecodeAhead. ExportRun also owns the pipeline and the animation the dialog used to hold. That is why ExportDialog drops its Animation, Output and Job members for one Run. The window's decoder also gets its thread count at startup, matching the command line.

Member order matters now. Pacer and Stepper are declared after Decoder, Info and Host, and Stepper after the flags too, so anything they take from those members in the constructor is already built. I will keep Stepper after CancelFlag in case it needs the flag.

NoteVideoEnd stays in the job but now receives the last picture time from the stepper instead of a member. The promise that every run leaves the job's decoder at the last picture taken, as one decoder alone would, has to survive the move. That covers cancelled runs and runs that end past the work area on a round a helper decoder took. The class comment now only says that the pictures come as PictureStepper finds them, other decoders helping where the work area spans several key frames. So the stepper's own documentation has to carry that promise now.

Tests should pin the thread choice. One job gives zero workers, zero decoder threads and no decoding ahead. With workers, the decoder gets at least one thread and about half the processors. A default request (jobs of 0) means one worker per processor, or the serial path on a single processor. Beyond that, I want the stepper tested alone against a fake decoder: reaching the next picture, passing the work area's end, hitting the video's end, and catching up after a cancel on a round a helper decoder took. The job's counts and outcomes should also stay the same for runs that previously went through the inline stepping.